The capture code is still tangled with X11. Shared helpers sit behind one catch-all header and beside the X11 source, and member naming is mixed. I want the Wayland screencopy source to build and link without X11 pieces, with the same behaviour and consistent `m_` naming.

Today `ScreencopyScreenSource` holds its `ScreencopyReader` as `reader_`. `screenSize()` turns the reader's `PixelSize` into a `QSize`. `grab` clips the requested rect to the screen and reads the part inside with `readDesktop`. It wraps that read with `pictureShowing` and returns an empty image if the wrap is null. The file pulls in `grab_window_rect.h`, which bundles pixel helpers with window-grab logic. Meanwhile `pictureShowing` is defined in the X11 `xcb_screen_source` files, and I am moving it out of there. The Wayland source must not depend on X11 code for it, so it should resolve through `screen_pixels_picture.h`, which this file already includes. I still need to confirm that header declares it and that exactly one definition remains.

That catch-all header is being split. Here I only need the pixel-level part, so I include `grab_pixels.h` rather than the window-grab half. I need to check that the helpers the rest of `grab` uses are still reachable through it. I also rename `reader_` to `m_reader`, both here and in the header's member declaration, to match the `m_` style used elsewhere, such as `Form2`. Behaviour should not move, so tests should pin down three things. A rect partly off screen still yields the full requested size, with the outside part filled. A failed read gives an empty image rather than a wrong picture. `screenSize` still reflects the reader's desktop size.